The production journal screen and its neighbours still carry names like Unit45, TForm45, Button1, RadioButton4, CBox1, DBGrid2 and DateT. Nobody can tell what a control does without opening the constructor. The production screens and their controls should get descriptive names, with behaviour unchanged, so that tests and future work read clearly. The login rights test has to follow the new names.

The login test opens the journal through host.once and checks which controls each login may use. Today it reaches them as Button1, Button2, RadioButton1, RadioButton4, CBox1, Button8, DBGrid2 and DateT, and it closes the screen with Button4. From the constructor these are the add, change, refresh and exit buttons, the first-shift and overtime radios, the weekend checkbox, the records grid and the date picker. I am renaming the header and class to ProductionJournal, and the members after what they are: addButton, changeButton, shift1Radio, overtimeRadio, weekendCheck, refreshButton, recordsGrid, journalDate and exitButton. Unit11 and Unit55 get the same treatment, and the other journal and rights tests change with them.

A plain rename keeps the risk low. The renamed constructor will call setObjectName("Form45"). That is probably because something still looks the screen up by that object name, such as saved window state or styling, and that needs a check. In this test only the include, the host.once type and the member names change. The expectations stay the same: add and change follow c.full, and the six controls follow c.journal.